Calculation workers currently delete themselves once their run ends. A process-wide list tracks them, and callers have to spin the event loop until every worker of a window has finished. Ownership is therefore unclear, and at shutdown a sweep has to free leftovers. I want each window to own its worker and free it before starting the next calculation and when the window is destroyed. Tests and the shutdown probe still need a simple count of the workers in existence, for catching leaks.

Today TCalcOnForm registers itself in a static vector, Live(), from its constructor. Its run stores RunEnded and then calls deleteLater(), so the object frees itself later on the interface thread. WaitFor(form) and WaitForAll() loop on processEvents until the runs tied to a form, or all runs, have ended. WaitForAll also frees any stragglers. Because the worker blocks on the interface thread once per row, a plain wait() would deadlock, and that is why all the event pumping exists.

My plan is to drop self-deletion and let the window own the worker. The window frees it before the next calculation and in its own destructor, through something like TFormBasicTamoSet::WaitForWorker, which still has to be written on the window side. The destructor keeps its wait() and its acquire load of the end flag, because the thread sanitizer cannot see the thread's own wait. I'll rename the flag runEnded_ and expose it through a RunEnded() accessor. The contract is that the owner frees the worker only once RunEnded() is true. After that point, wait() covers only the thread's last steps, which I'll describe as a wake-up of the interface thread's event loop. To support that I'll capture QAbstractEventDispatcher::instance() at construction, since the worker is created on the interface thread. The exact use belongs in run(). Once the list is gone, only LiveCount() is left, and an atomic counter is enough for it. RunningCount can go.

The per-row publishing and the stop check are moving into the form's PublishRow, so the window's fields for those become private behind IsCalculating and LastComputedRow. Tests have to switch to those accessors. They should also confirm that LiveCount returns to zero after windows close, and that starting a new calculation does not leak the previous worker.